Sonvex can stream playlists to RTP destinations, but an operator has no way to talk live over them. Please add paging: a Page command in the Streaming menu and on the toolbar that sends audio from a capture device to the current playlist's destinations. It should work either held down to talk or as a toggle. A settings entry should let the operator pick the capture device, hold or toggle, the encoding and the packet time.

The command table in this file pairs each command id with its menu text, status-bar prompt and tooltip. Right now it ends the streaming group at Start streaming and Stop, then moves on to Loop mode and Announcements. Paging needs two more ids that do not clash with the existing ones. I take the next free values after ID_ANNOUNCE: ID_PAGE at 32831 and ID_PAGE_SETTINGS at 32832. Each gets a table entry with a mnemonic not already used in the Streaming menu, P for Page and g for "Page settin&gs...". Page goes on the toolbar, so it gets a tooltip. Page settings is menu-only, so its tooltip stays empty, the same as Announcements.

The ids are the cheap part. The frame has to place both items in the Streaming menu between Stop and Loop mode, with separators on each side. Page also has to be checkable. On the toolbar a plain QAction cannot tell a press from a release, and hold-to-talk needs that. So the frame gives Page its own QToolButton, which shows the action's icon and status tip and forwards press, release and click to the view. The view dispatches both commands and reports their state. Tests should pin the menu order, a toolbar of fourteen buttons and five separators, and a page button that is not null and has a drawable icon.